The stock lists and the stock balance disagree on weights. In the on-hand stock list, the on-hand weight is the total weight in minus the total weight out, and each of those totals was already rounded, so the result can be off by a hundredth from the on-hand quantity times the unit weight. The firm stock, movement and return lists each round weight their own way in SQL, which may not match the balance figures. Every list should show weights rounded once, the same way the stock balance rounds them, so that reports agree.

Today `MevcutStokListesi` reads the quantity in, weight in, quantity out and weight out for each row, then appends two computed columns. The first is the on-hand quantity, `r[2] - r[4]`. The second is the on-hand weight, `r[3] - r[5]`. The last one is the trouble. `GirenToplamAgirlik` and `CikanToplamAgirlik` are each rounded weights, and subtracting two rounded numbers is not the same as rounding the difference. A product whose in weight rounds up and whose out weight rounds down can show an on-hand weight one hundredth away from the on-hand quantity times `BirimAgirligi`. The balance code in `StokBakiyesi` rounds that product once, so the list and the balance can differ.

The other three lists have a related problem. `FirmaStokListesi` writes `ROUND(h.Yuzde / 100.0 * COALESCE(u.BirimAgirligi, 0), 2)`, and `İşlemListesi` and `İadeListesi` write the same pattern over their own quantity columns. That is a float product rounded by the database. It probably differs from how `StokBakiyesi` rounds, especially on half hundredths. I would rather have one definition of "weight of so many hundredths" and have every query use it.

So I let `StokBakiyesi::Ağırlık` produce the SQL expression from an expression that gives hundredths of the quantity. A small local helper, `Ağırlık`, wraps it and adds the `Agirlik` alias. `FirmaStokListesi` already works in hundredths, so it passes `h.Yuzde` directly. The movement and return lists have decimal quantities, so they pass `ROUND(h.{miktar} * 100)` and `ROUND(i.IadeMiktari * 100)`. That fixes the hundredths first and leaves the weight rounding to the shared expression. I could patch each `ROUND(..., 2)` by hand, but that keeps four copies that can drift apart from the balance. Whether the shared expression still treats a missing `BirimAgirligi` as zero, as the old `COALESCE` did, needs a look in `StokBakiyesi`.

For the on-hand list, I stop subtracting weights in C++. The query itself has to return an on-hand weight computed from the net hundredths, and it goes into the column spec as `MevcutAgirlik`. The part of the function that builds that SQL has to change to match, and I need to check that it feeds the net quantity through the same helper. The on-hand quantity is still a plain subtraction, which is exact. To keep the old column order, with quantity before weight, I insert it at position 6 instead of appending it. `MevcutAgirlik` then moves to position 7. Callers and exports that index these rows keep the same layout.

The edge cases are exact half hundredths, where float products round inconsistently, and quantities whose times-100 value is not an integer. The inner `ROUND` makes those deterministic. Products with no unit weight should still come out as zero. Rows where nothing has gone out should give the same weight as before.

For tests, the balance test that compares the stored balance with the sum of rows should use unit weights that make the products land on half hundredths. Setting `BirimAgirligi` to `0.15 + 0.2 * UrunNo` does that, and then both paths have to round the on-hand weight alike. Beyond that, I want a case where weight in minus weight out, each rounded, differs from the once-rounded on-hand weight. The list must show the latter. The movement, return and firm lists should also show the same weight the balance module gives for the same quantity.